Several of the "nothing changes" tests in the expansion (Ausbau) suite check that a refused action leaves money alone, but they compare against the starting figures, such as the 30000 cash. A refusal that wrongly reset a player to the start would still pass. The tests should first put the players into a state that differs from the start, then confirm that exactly those values survive. They should also cover the other player and the credit limit, so that a silent reset or a side effect on someone else is caught.

Right now ImpossibleChoiceChangesNothing copies Player(0) before calling ApplyExpansion and compares cash and wealth against that copy. Nothing has touched the player at that point, so the copy holds the initial values. OnlyTheCurrentOwnerOfTheWholeChainBuilds has the same weakness in a plainer form: it expects Player(0).cash to equal 30000. Either test would stay green if a refused expansion reinitialised the player, because a fresh player looks the same as an untouched one. The cause is the setup, not the assertions.

My fix is to seed values that no reset could produce. I set cash to 23456 and wealth to 45678 on player 0 and assert those literal numbers afterwards. In the ownership test I also give player 1 the cash 34567 and check it, because the refused calls run with doc.current set to both players. I drop the `before` copy and use literals, since literal numbers make the intent clear. I also add a check that creditLimit stays at 5500. I am taking that figure as the fixture's credit limit for player 0; I should confirm it matches how the fixture sets up the player before relying on it.

Edge cases: the parameterised rows include refusals like "below the lease", and the field level check already covers those. The new values have to leave the choices impossible. Lowering cash must not make a previously affordable choice unaffordable, so I need to verify each row's reason for refusal does not depend on having less money. The same "seed distinct values" approach probably applies to other suites with refusal tests, such as fixed deposits, negotiation, saved games and price entry.